When the lidar receiver cannot bind its sockets, the host only gets the generic bind message ("Bind mDataPort failed" or "Bind mDevPort failed"). It cannot tell the user whether the port is already in use by another program or the chosen address is not on this computer. The receiver also gives no sign when the operating system throws away point data because the socket buffer overflowed. We want the host to learn why the last start failed and how many datagrams the kernel dropped, so users can fix their setup or see lost data.

Today Start calls CreateSocket, and the setUp lambda opens, sizes and binds each socket. On a bind failure it sends a bind message with code LIDAR_MSG_BIND_DATA or LIDAR_MSG_BIND_DEV, and nothing else. That one message covers several different cases: an address that is not local, a port above 0xFFFF, or a port taken by another process. I will keep the messages as they are so current hosts see the same log. Alongside them I will record a reason the host can query after a failed Start. Start resets it to None. setUp gets the specific "port in use" value for its own socket, and sets it only when the address is local, the port fits, and errno is EADDRINUSE. A bind to an address that is not local becomes AddressNotLocal, and every other failure becomes Other. I store the reason in an atomic because the host may read it from another thread.

For kernel drops I rely on the socket's drop counter. The kernel reports it only with the next datagram it delivers, so the count can be zero while the thread is stalled. I keep one atomic per socket holding the last value seen. Because a new socket counts from 0 again, CloseSockets first folds both values into a running total. That keeps KernelDroppedDatagrams cumulative across restarts. ReceiveBurst, in the other file, has to read the count from each received datagram.

While I'm in the header I also declare a routine that serves the device socket before the data socket. The device socket carries about one datagram a second and should never wait behind a flood of point data. Tests should pin down DataPortInUse and DevicePortInUse for occupied ports and AddressNotLocal for a foreign address. Another test should stall the listener, flood well past the receive buffer, then check that delivered plus dropped equals sent and that the drop count is nonzero.